The rule that GIF frames asking for 10 ms or less are played at 100 ms currently lives in two places that say it differently: the GIF decoder applies its own threshold when it stores a frame's delay, and the picture box applies it again when it starts its timer. The rule should live in one place, next to the decoder, and a frame's stored delay should be the delay it is actually played with. That way tests can check the rule without the window control.

Today the decoder reads the graphic control extension's delay, multiplies it by ten, and replaces anything below kMinDelayMs (20) with kDefaultDelayMs. The picture box then passes frameDelayMs through gifFrameDelay, which maps anything at or below 10 to a literal 100. GIF delays come in steps of ten, so both rules end up treating 0 and 10 ms the same way. Still, they are two statements of one browser convention, with different constants and a hardcoded 100. The rule is also declared in the control's header, so a test that only cares about decoding has to pull in UI code.

I'll move gifFrameDelay into the decoder: it gets declared in the decoder header and defined after the anonymous namespace using kDefaultDelayMs. The graphic control extension handler calls it, kMinDelayMs goes away, and GifFrame::delayMs is documented as the delay it is played with. A frame without a graphic control extension keeps kDefaultDelayMs. The picture box then takes frameDelayMs as given, in both setPicture and the timer handler. I still need to check whether frameDelayMs serves other formats that relied on the control's mapping. The UI test now includes gif_decoder.h. Tests should pin 0 and 10 to 100, 20 to 20, and confirm that a decoded zero-delay frame reports 100.